The map compiler's end-of-run summary only reports the road graph, peak memory against the bound, and on-disk sort runs. Now that the compiler also writes a name index for search, the summary should report on that index too when one is written. Users can then see what the index run produced.

Today CompileSummary has seconds, an optional RoadGraphStats for when the road graph was written, peakMemory and memoryBound, and sortRuns. printSummary prints these. The name index stage is new: a NameCollector gathers places, POIs, areas and street pieces within its share of the memory bound. Nothing in the summary says anything about that stage's output. The index can be left out with --no-name-index, the way the road graph is optional, so I am modelling its slot on `roads` and adding an optional NameIndexSummary named `names`. It stays empty when no index was written. NameIndexSummary comes from name_index_stage.hpp, which I include in this header.

printSummary still has to print the new block, and only when `names` has a value. The compile path has to fill it from the stage's result. Those places still need a look. A test should check that a run with the index on prints the names block. It should also check that a run with --no-name-index leaves `names` empty and prints nothing for it, while the road graph and sort-run lines come out unchanged.